When a skipped definition puts its parameter text on one line and the opening brace of its body on the next (for example "\def\x" followed by "{...}" on the line below), the scanner ends the definition at the line end. The body is then checked by the rules as ordinary text, which produces false findings. TeX skips the line end after a command's name, so such a body should be skipped just as if the brace stood on the same line.

Right now `definition_goes_on` returns `scan.part != Scan::Part::parameters || commented`. So a line that ends while we are still reading parameter text ends the definition, unless a comment ended that line. I want a single line of grace. When a parameters line ends without a comment, I move to a new `next_line` part instead of ending. In `definition_step`, that part accepts blanks, opens the group with braces at 1 on '{', and enters a comment on the comment byte. Any other byte sets `scan.region` to null, so the definition ends before that byte. The escape byte counts as such a byte, which is what I want. If that second line also ends without a comment, the definition ends. A commented line keeps the current part, as it does now. The existing blank-line check still runs first, so a blank line between the two still ends the definition when `blank_line_ends` is set.

The phase rules in the other module get the same treatment, and `definition_complete` there counts `next_line` as a place where the text may end. I should check whether this scanner has a similar end-of-text test that needs the new part too. Tests should cover four cases: a brace on the next line after blanks, a comment line before it, other text on the next line, and two plain line ends in a row.